When the host tool is given a plug-in path that does not exist, it gives a misleading, form-specific error, such as "is not a VST3 bundle folder" or a CLAP load failure. It should say plainly that the path does not exist. When something exists but is no plug-in, it should name the forms the tool loads. The message must be the same for a list and for a render.

Right now CHostTool::execute guesses the form from two checks. CHostLV2Plugin::isBundle stats for a manifest.ttl inside the path. CHostCLAPPlugin::isClapFile tests for a ".clap" suffix. Anything else falls through to CHostModule::load as VST3. A missing "Nope.clap" therefore goes to the CLAP loader and fails there. A missing "Nope.lv2" or a plain folder falls to VST3 and reports "is not a VST3 bundle folder". The user never learns the real cause.

I want one place that decides the form, the new CHostPath::formOf. It should report a clear error itself. For anything missing it says "'X' does not exist.", whatever the extension, and including the empty name. For anything present that fits no form it says "'X' is not a VST3 bundle folder, an LV2 bundle folder or a CLAP file." execute then branches on the returned form and wraps any error in QEN_ERR. Once nothing calls the two old static helpers, I can drop them, along with the now-unused sys/stat include in the LV2 code. Tests should cover the missing .lv2, .clap and .vst3 names, a bare name and the empty string, plus a plain folder and a text file. Each case runs with -l and -o, expects status 1 and the exact message, and checks that no output file appears. The existing expectations for Missing.vst3 and the bare Kadrin.clap on the library path change to "does not exist."